When a shown curve contains a NaN or infinite value, the legend's x and y range lines come out wrong. A NaN in the first row makes the range NaN, and an infinity makes it infinite, even though the plot skips those points. The legend should give the range of the finite values only. For a column with no finite value at all, it should say so plainly.

Today the Range helper in the legend model seeds lo and hi from v[0] and folds the remaining values in with std::min and std::max. If v[0] is NaN, the comparisons never replace it, so the whole range prints as NaN. Any infinity also ends up as an endpoint. The plot already leaves such points out, so the legend disagrees with what is drawn. I'll make Range skip values that are not std::isfinite and seed lo and hi from the first finite value it finds. It will return whether it found any. Build then formats either "(lo, hi)" or "no finite values" for each axis.

A bare bool is simpler than an optional pair, because callers already pass lo and hi by reference. I'll also initialize those variables, since they are left unset when nothing is finite.

The test should cover two cases. The first is a curve whose first x is NaN and whose first y is infinite, with one finite row left; its ranges must collapse to that single row, (20, 20) and (200, 200). The second is a curve whose y column holds only NaN and -inf; it must read "no finite values". I'll look for these lines with std::find rather than matching the whole legend, so the test does not depend on the order of the other lines.